The console window offers tabs only for Scan, Scheduled Activities, Options and Exclude. Operators cannot reach scan history, log management, reports or the active monitor log from the main window, even though the core already provides these services. Please add tabs for them to the window. Scan must stay the first tab. The new pages should follow the same ordering logic as the existing ones so the tab sequence reads sensibly.

Right now the MainWindow constructor calls AddPage for four pages: ScanPageWidget, SchedulePageWidget, OptionsPageWidget (which also gets its clientListChanged signal wired to ReloadTrees) and ExcludePageWidget. Each page takes the gate, one core service and the sheet. The core exposes history(), log(), report() and monitor(), and I expect ScanHistoryPageWidget, LogPageWidget, ReportPageWidget and MonitorLogPageWidget to take their arguments the same way. So adding them is just four more includes and four AddPage calls. I'll place Scan History and Log Management after Scheduled Activities, and Report and Active monitor log after Exclude. I'm keeping the flat AddPage list rather than building pages some other way, because pages get their index from insertion order and ReloadTrees probably walks every page. These pages probably need no extra signal wiring, but I should check whether any of them has to react to a changed client list beyond the tree reload that ReloadTrees already does.

The window test should pin down that tab 0 is still "Scan", so a new page can't push it out of first place. The screenshot tool loops over every tab, so it picks up the new pages on its own. It should choose the first group of each page's tree so the new list pages are drawn with content. It should also set the log status filter to "All" so the log page shows every status.